When a plan paints with heavy splats, the cover stream keeps every circle added to it. That can be up to the number of planned splats, which comes to megabytes. It keeps them through the whole rest of the plan, long after the laying out and marking are over. We need a way to let go of that memory once the stream is done with. After it is freed, the stream must still report whether it was complete. If it is opened again, it must mark exactly as a fresh stream would, with the same coverage, fresh count and step count.

A CoverStream holds its circles in chunks_, a vector of unique_ptr<Entry[]>. Nothing frees those chunks until the stream itself is destroyed. ReversePlanner owns stream_ as a member, so after the splats are laid and marked the memory stays alive for the rest of the plan. I want a release() on CoverStream that drops the chunks. It should swap chunks_ with an empty vector, so the capacity goes too and not only the contents. lay_fillers is the point where the planner knows the laying out and marking have ended, so it calls stream_.release() there.

I could instead destroy and rebuild the stream, or clear it from inside open_stream. The planner holds the stream as a member, though, and it still needs complete() afterwards. complete() reads only overflowed_, returned_ and workers_, never the chunks. An explicit release that touches only chunks_ therefore keeps the answer intact. The danger is in reuse. open_stream on a released stream must rebuild whatever it needs and must not assume chunks_ is still allocated. I need to check that open_stream resets its chunk bookkeeping against an empty vector. The release must also happen only after every worker has joined and nobody adds or marks any more, which is why it belongs in lay_fillers and not earlier.

The current test helper `streamed` builds its own CoverStream on each call, so a test cannot hold on to one stream across calls. I'll split it into `streamed_by`, which takes the stream by reference, and keep `streamed` as a thin wrapper that makes a fresh stream and forwards to it. That way the existing checks don't change.

The new test block runs for every frame and for 1, 3 and 7 workers. It streams all the circles into one coverage with no step limit and asserts the run is complete. Then it releases the stream and checks that complete() still holds. Next it reopens the same stream on a second SplatCoverage with the same target and holes. That run has to be complete, its fresh count has to equal fresh_one_by_one, and its steps have to equal one_by_one.steps(). Every pixel's covered() must match expected, with zero mismatches. This pins down both promises: the stream remembers its answer after the release, and a released stream behaves like a new one when opened again.